Switching between window and exclusive full screen sets the run state's Busy flag by hand and then forces it back to false. If the switch is reached while something else already holds Busy, that holder loses it, and an exit from the middle of the switch leaves Busy stuck on. Busy should cover exactly the switch and then return to what it was, in the same way as the other long operations.

Today ApplyScreenModeSetting first returns early if the requested mode is already in effect. Otherwise it sets context.run.Busy to true and, if the screen is in full-screen mode, sleeps 100 ms, pumps the host and calls LeaveFullScreen. Then, for any mode other than kScreenWindow, it calls EnterFullScreen, sleeps and pumps again. After that it writes Busy = false unconditionally and stores the setting. That unconditional false is the fault. It ignores whatever Busy was before the call, and it is skipped entirely if anything in between unwinds. The effects, fades and animations elsewhere are being moved onto shared run scopes from base/run_scopes.h, and this site should use the same mechanism rather than keep its own pair of assignments.

I will wrap only the leave/enter section in a BusyScope inside its own block. That way Busy ends before StoreScreenModeSetting, which keeps today's order, and the early return stays outside the scope. Only Busy is involved here: this is not a pumped effect, so EffectPumping and EffectInterrupt must stay untouched, and the pumped-effect scope is the wrong choice. The old LongEffect restored the previous values. BusyScope probably does the same, but I still need to confirm that in run_scopes. A test should check that Busy is true during the switch. It should also check that after the call Busy matches its value before the call, including when it was already true.